The German-locale test helper manages its own temporary folder by hand. It builds a unique path, creates it, and deletes it in its destructor. This duplicates the scratch-folder helper that the render tests already have. That helper lives inside the render test support code, so the editor tests cannot reuse it. The goal is one shared scratch-folder facility for every test target, with the locale helper using it. Behaviour should stay the same: a fresh folder for localedef that is cleaned up afterwards.

Today the locale guard holds a juce::File member. It points at a nonexistent child of the temp directory named "brisca-locale". The constructor calls createDirectory() on it only if setting de_DE.UTF-8 directly fails, and the destructor calls deleteRecursively(). Meanwhile render_test::ScratchFolder does the same job: it creates the folder in its constructor, removes it in its destructor, and exposes path() and file(). Because it sits in the render-test support header and source, the editor tests cannot reach it, which is why the copy exists.

I want to move ScratchFolder into its own header at global scope. It will take a name prefix so that callers keep "brisca-render-test" and "brisca-locale". The render-test namespace will re-export it with a using-declaration, so existing callers keep compiling. The render-test out-of-line definitions go away. The locale guard will then hold a ScratchFolder member and use path(). One difference follows: the folder is now created even when the system locale already works. That costs little, and it is still removed when the guard goes out of scope. Each target's build will probably need the new source listed. A test should confirm the folder exists while the object is alive and is gone afterwards.